In the file list, pressing the left button on an entry and moving the pointer even slightly starts a drag-out at once. An unsteady click therefore turns into a drag of the file, and the user cannot sweep the selection across entries the way a list box allows. The list should behave like a list box. While the button is held after a press on an entry, the selection follows the pointer over the entries. The entry that is selected at that moment should go out as a drag only when the pointer leaves the list. Tests should pin this behaviour down.

Today FileListView leaves mouse moves to QListView. The base view starts a drag as soon as the pointer has moved a little from a press on an item. That is the wrong rule for this list: a slightly shaky click becomes a drag-out, and the selection cannot be swept across the entries. The press handler already tracks whether the press landed on an entry in pressedOnEntry_, and selectionCommand already keeps the user from emptying the selection. The new behaviour can build on both.

I plan to override mouseMoveEvent. If there was no press on an entry, or no button is held, the base class handles the move, so rubber banding from the empty area stays as it is. If buttons are held but the left one is not among them, the move does nothing. Otherwise I map the pointer into the list's own coordinates. While it is still inside, the entry under it becomes the current and only selected entry, unless it is already selected. Once it leaves, I clear pressedOnEntry_ so the closing release selects nothing, and I call startDrag with the model's supported actions, provided something is selected. I considered raising the start distance instead, but that would still turn an ordinary click-and-wobble into a drag. It would also never give the follow-the-pointer selection. Leaving the widget rect is the natural boundary.

Edge cases: the check uses the list's rect, not the viewport's, so the scroll bars and frame count as inside. Moving over the empty area below the entries keeps the last selection, because indexAt is invalid there. The existing row "drag 2 -" should still log "sel 1, sel 2". A move onto the already selected entry must not raise another selection signal.

The test needs to see a drag-out begin without running a real drag loop, which would block. So I subclass FileListView in the test as RecordingList and override the protected startDrag. The override only appends "drag N" to the same log, with the selected index at that moment. The fixture holds that subclass and passes it the log.

The drag action in userActions currently takes one target. I extend it to take a path: press at the first point, move through each later one, and release at the last. A new target "out" gives a point to the right of the list. Two rows pin the behaviour down. "drag 0 3 2" should log each selection in turn, with no drag. "drag 2 4 out" should select 2 and then 4, and then log "drag 4", showing that the drag carries the entry selected when the pointer left. The comment above the data also needs to explain "out" and the new rule.